Request bodies are streamed through the HTTP client by asking the body stream for its next frame on the network thread. When a stream's next frame is still being read from disk, it has no choice but to block inside that call, and this stalls every other transfer sharing the network thread. A stream should be able to say "nothing yet" instead of blocking. Its transfer should then wait without holding up anyone else, and carry on once the stream signals that a frame is ready. Upload throughput and responsiveness across concurrent transfers depend on this.

Today on_read_body, libcurl's read callback, fills the buffer by calling t->stream->pull() whenever the current frame is used up. An empty span ends the body. Any other span is copied out piece by piece. The callback runs on the engine's single network thread inside the multi loop, so a pull() that waits on a disk read freezes every running transfer. The BodyStream interface is gaining a not_ready() answer, told apart from the end by its address, and a set_resume() hook. This file has to honour both.

In the read callback, when pull() returns not_ready, I clear the frame so the next call pulls again. If some bytes were already copied in this call, I just break and hand them over. Only when nothing was copied do I return CURL_READFUNC_PAUSE, and I record on the Transfer that it is paused. Returning a short read is always fine for libcurl. Pausing with data already in the buffer would lose those bytes, so the copied > 0 case has to break instead.

Resuming needs the engine. The stream may call its resume function from any thread, and more often than needed. So resume(id) only pushes the id onto a mutex-guarded resumes list and wakes the multi loop, mirroring how cancels work, and does nothing once stopping is set. In run() I swap that list out with the others. For each id still in running whose transfer is marked paused, I clear the flag and call curl_easy_pause with CURLPAUSE_CONT on the network thread. Ids for finished transfers, or for transfers not currently paused, are skipped, which makes spurious calls harmless. The paused flag also protects against calling CONT on a transfer that never paused. I hand the stream its resume function when the transfer enters running, before any pull(), as the interface promises. The function captures a weak_ptr to the Engine so that a stream outliving the engine cannot call into freed memory. That requires Engine to derive from enable_shared_from_this, which means it probably has to be owned by a shared_ptr; I still need to check how the client creates it. The alternative, a raw this, is fragile when the stream's reader thread races shutdown.

Tests should pin down several things: a body that alternates not_ready with real frames arrives whole and in order, and other transfers progress while one is paused; a resume arriving after the transfer ended, or twice, is harmless; and a not_ready answer in the middle of a partly filled buffer loses no bytes.